The selection helpers that the table and alignment commands use to work out what area to act on live in separate headers. They are scattered across the cell-alignment header and the table-menu header. The undo code has to include both just to reach them. These pure text-shape helpers should live in one shared place that every user can include directly.

The cell-alignment header declares CellSpan and cellAroundCaret. That function walks back from the caret over anything but the inner vertical line and falls back to the outer one if it crossed it. It then walks forward but never past the first outer line. The table-menu header separately declares TextSelection, extendNarrowSelection, spanArea, pickSeparatorLine, pickWholeTable and lineStartOf. The table-menu source also keeps a private clamped helper. The undo code includes both headers only to get at these. I want them in one shared edit-level header, table_shapes.h. Both headers will include it, so existing callers keep compiling. The table-menu source will call an exported clampSelection instead of its anonymous clamped.

The definitions move out unchanged. That includes the clamping, the f + 3 end cut short at the text's end, and the caret-0 and missing-stop nullopt cases. The undo source and the table-menu source's include of table_chars will need a look. Tests should pin cellAroundCaret on lines with mixed inner and outer bars. They should also pin spanArea at caret 0 and near the end of the text, and lineStartOf for positions below 2.